The CharacterRecord fields are a mix of capitalized names (Name, Height, Weight, EyeColor, HairColor, Face, Skin, Sex, Notes) and lowercase ones such as group. They should all follow the project's lowerCamelCase member style, so that code using character records reads consistently.

At present makeCharacter in this file walks the CharacterRecord fields in a fixed order: Name, group, Height, Weight, EyeColor, HairColor, Face, Skin, Sex. It fills each one with lineText(r), then appends between zero and three notes to c.Notes. The mixed capitalization probably carries over from older window members. The notebook tests now look up controls by object names such as "nameEdit" and "raceBox" rather than through capitalized public members, so the record struct is the obvious next thing to bring in line. The renaming itself is probably done in the record's header.

Here I only rename the members: name, group, height, weight, eyeColor, hairColor, face, skin, sex and notes. I keep the order of the field list unchanged, because each lineText(r) draws from the Recipe in sequence. Reordering the list would change which generated text lands in which field and would break any test that relies on fixed generated data. The inRange(0, 3) draw for notes stays put for the same reason. Every other use of these members still needs a look, including the reader and writer of character records and the notebook code. A test should confirm that the generated records keep the same content under the new names.